The fleet benchmark client fails at large daemon counts for reasons that say nothing about the server being measured. All daemons fetch the whole list at the same moment. A keep-alive connection that the server closes during a long run counts as a hard error and stops that daemon. When something does go wrong, the client prints only a total error count. I want the benchmark to behave like a real fleet: daemons start over time, a closed connection is retried the way a real client would, and each failure says which daemon failed, at which step, and with what status. Closed connections should be counted in the summary line.

Right now each daemon thread opens one Conn, sends its first full-list request right away, counts down the `listed` latch, and then loops on incremental list requests, with an occasional push, until the deadline. Any status other than 200 (or 200/201 for a push) adds one to `errors` and breaks out of the loop. A failed connect also adds one and the daemon does nothing more. The final line shows only the total. With many daemons this has three weaknesses. Every thread fires its whole-list fetch at once, which is a thundering herd no real fleet produces. A keep-alive connection the server drops makes `exchange` return 0, which is treated as fatal even though any real client would just reconnect. And nothing shows which daemon failed or where.

For the start-up spread, I'll put a counting semaphore in `Start`, `firstLists`, set to 8, so only a few full lists are in flight at once. I could stagger starts with sleeps, but that picks a timing that may not fit the server's speed. A semaphore adapts to how fast the server really answers. One catch: the connection is opened before the daemon waits its turn, and while it waits the server may close it as idle. So once the permit is acquired I'll open a fresh Conn and send the request on that. This is why Conn becomes a `std::unique_ptr<Conn>`, so it can be replaced. The permit is released right after the exchange and before the status is checked, so a failing daemon never holds a slot. The first connect still happens before the wait, so a daemon whose first connect fails does not use a slot. I'll also raise SO_RCVTIMEO from 30 to 120 seconds. Queued requests can legitimately take longer under this load, and a timeout would look like a dropped connection.

In the counted loop, a status of 0 from a list exchange means the connection was closed. I'll open a new Conn, count a reconnect, and send the same request once more. Only a failure on that retry is an error. I'm retrying once and not in a loop, so a server that keeps refusing still shows up as an error instead of spinning. Push exchanges are left alone: a push that fails is still an error. Retrying a push that may already have landed would blur the numbers. The loop condition still checks `conn->ok()`, so if the new Conn fails to connect, the retry's exchange has to return something other than 200 for the daemon to stop cleanly. How `exchange` behaves on a socket that is not connected still needs a look.

Error reporting goes through one `failed` lambda. It increments `errors` and writes the daemon id, the step ("connect", "first list", "list", "push") and the status to stderr. stdout keeps only "ready" and the summary, so the harness's parsing is not affected.

`Totals` gains `reconnects`. Each daemon adds its count under the mutex as it does for the other counters. The summary line prints `reconnects N` just before `errors N`, and the usage comment at the top of the file has to match. Any script that parses this line probably needs updating for the new field. The exit code still depends only on `errors`, so reconnecting is not counted as failure.

A test should check that a run with many more daemons than 8 finishes with zero errors. It should check that the summary line parses with the reconnects field in the right place. It should also check that a server closing idle keep-alive connections mid-run raises reconnects without raising errors.